The editor window paints the INPUT column itself: the input and output level bars, the gain-reduction bar and their scales. It also keeps all of the meter ballistics state in one large timer callback. The column should own its own painting and its meter state, as the other sections are starting to do. That keeps the window small and makes each section paintable and testable on its own.

Today MetersSection holds only the meter labels, the gain-reduction readout text and meterBarBounds. The window paints the bars into those areas and calls the public showReduction from its timerCallback. That callback tracks per-channel RMS, peak, hold and clip-hold state plus the gain-reduction display value, and it compares them against the previous tick to decide what to repaint. Other sections such as DeEsserSection and ConsoleSection are gaining paintPanel, paintFace and tickMeters overrides that take a MeterReadings snapshot, built from the processor atomics by readMeters. I want the meters column to follow the same shape. The column draws its own panel and bars, so its doc comment should stop describing painting done elsewhere.

So the section keeps four ui::meters::LevelBar values, for input L, R and output L, R, plus its own shown reduction. tickMeters steps them and repaints. showReduction becomes private, because only the tick drives it. Tests need a view of the state, so shownBar(index) exposes a bar. A test should check that feeding readings moves the bars and that the readout shows one decimal. Index order must stay input L, R, then output L, R, so it lines up with meterBarBounds and with the layout of rmsDb and peakDb in MeterReadings.